A TAG block time with an absurdly long digit string, such as a 1 followed by dozens of digits, is still accepted and converted, which can overflow. Such a value should be treated as no time at all, so that hostile or garbled input can't produce nonsense or undefined results.

TagTimeText reads the value with ReadNumber, rejects it only if it is missing, negative or contains a '.', and then does static_cast<long long>(*number). A value of 100000000000 or more (kMillisecondsFrom) is then treated as milliseconds. Nothing bounds the number from above, so a string of many digits becomes a double far beyond the range of long long. That cast is undefined behaviour, and whatever comes out would then go through the time formatting.

I will add an upper limit and reject anything at or above 1e14, measured in milliseconds, which lands in the year 5138. No real clock sends a time that large. I prefer a plausible-time cutoff to comparing against the long long maximum, because that maximum does not convert exactly to double, and a tight bound also keeps the later conversion of seconds within sane dates. Milliseconds from kMillisecondsFrom up to just below 1e14 keep working. The test should check that a 1 followed by 84 sevens yields an empty string, and that the existing seconds and milliseconds cases still format as before.